The map packing code depends on the encoding helpers through the `platform` module, even though GBK conversion is plain text handling with no platform concern. Those helpers now belong to a text-focused module, and this file should use that module so the dependency reflects what it actually needs.

Right now the file includes "platform/encoding.h" and builds every entry name in `MapNames` with `platform::gbk`: the material library, layer data, layer count, sprite count, horizontal and vertical keys. The only thing it needs from that header is turning UTF-8 literals into GBK strings. That is text work, and the encoding header is moving to `textbase`. So I'll point the include at "textbase/encoding.h" and qualify each `gbk` call with `textbase::`. I won't add a using-declaration or a local alias. Those would hide where the function lives, and six explicit calls are not much noise.

The `gbk` signature and its output should be unchanged, so the GBK byte strings used as map entry keys stay the same. I still need to confirm that `textbase::gbk` really matches the old function. I should also check whether other files still include the platform header, and whether the build target for this code now links the textbase module. A test should pack and unpack a map and verify that the entries are found under the same GBK names as before.